Stopping a tool command, or ending its session, only reaches processes that stay in the command's own process group. A command that detaches helpers, for example with setsid or a daemonizing tool, leaves them running after the command is "killed" and after the session is gone. Stopping a command should end everything it started, wherever that went, and other threads should be able to do it without the owner thread's help.

Right now ChildProcess puts each command in a process group of its own. kill_group sends SIGTERM to that group, then SIGKILL after `grace`, and reaps the leader. kill_leftovers sends SIGKILL to whatever is still in the group. ToolSession tracks foreground commands and background jobs by pid_t group. The cause is simple: a process group is something a child can leave. Anything that calls setsid or changes its group is out of reach of every signal we send. I want a process-scope abstraction, declared in process_scope.h, that follows every descendant. ChildProcess would own one and expose it as a shared_ptr through scope(). Sharing is the point: kill_all, the background watcher and the foreground tracking in ToolSession can hold and stop the scope from any thread, and it stays valid after the ChildProcess is moved or destroyed. Passing pids around would not give that.

ChildProcess also gains a private release() that kills what still runs and closes the fd and scope, so the destructor and move-assignment share one teardown path. kill_group keeps its name and grace period, but now it signals every process of the command and reaps only the first. On the session side, foreground_ becomes a set of scopes and Running holds a scope instead of a group. While I'm there, kill_all takes a reason that goes into stopped jobs' summaries. Tests should pin down that a child which calls setsid and sleeps is gone after kill_group and after kill_all. They should also check that the leader is still reaped, and that a scope held elsewhere can stop the processes once the ChildProcess itself is gone.